Script-side segmentation and the document processor read the master word list with no read lock. The main thread can add a custom word at the same moment, and that can corrupt tokenization or crash. Reads need to be synchronized with word additions. A long text must also not keep a word addition waiting indefinitely.

Today every tokenizer over the master list is built and advanced with no lock. That covers the `words` iterator, `wordList`, cloze expansion, the finder and the document processor's windows. Meanwhile the main thread may add a custom word to that list. The natural fix is to wrap each whole loop in an `OldWordListManager::ReadLock`, but that is wrong in two ways. A long text would block a word addition for the whole run. Worse, script code (a kill check that stops the script, a finalizer, the cloze templates) can run between tokens, and it must never run while the lock is held. So I lock in short stretches. `masterTokenizer` makes the tokenizer under the lock. `nextMasterToken` reads one token under it, for the iterator that hands control back to Lua. Tight loops read at most `MASTER_STRETCH` tokens per lock and call the kill check between stretches.

The header now includes the tokenizer header, for the `ChineseTokenizer` and `Token` that these functions return by value. Cloze stops a stretch at a chosen word and expands its template after the lock is released. The finder runs no script code while matching, so it takes one lock per sentence. The processor locks per window, and also when it reads `longestWord`. Tests should check that a word addition from another thread, made during a long `wordList`, completes and leaves no corrupted tokens. They should also check that a kill or a template call never happens while the lock is held.